Several GUI tests check what a printout says by printing to a PDF file and reading it back with pdftotext. Each test copies the same dozen lines: a temporary folder, a PDF printer, running the tool and collecting its text. The copies can drift apart and clutter the tests. The tests should share one way to get the text of a printout while keeping their checks exactly as they are.

In this test, the printing check builds a QTemporaryDir, sets up a QPrinter for PdfFormat output to "printed.pdf" inside it, and calls graph()->printGraph. It then runs pdftotext on that file with "-" as the output, verifies waitForFinished, and simplifies the UTF-8 output. At least two other tests do the same thing: one prints the ratio graph, and the class window test calls window.printPictures. I am moving the setup and the pdftotext run into a shared helper, printedText, in windows/printed_text.h. It takes a callable that receives the QPrinter, so each test only says what to print. A callable suits this case because the printing calls differ from test to test while everything around them is the same.

This test uses the same QTemporaryDir later to save the SVG and the PNG. That folder has to stay, so I declare it after the print check. In the class window test, the QPrinter and QProcess includes can probably go. Here the helper presumably supplies QPrinter, but I still need to check what this file includes. The helper must keep the waitForFinished check and the simplified() call, or the contains checks could start matching differently. The existing assertions already fix the expected axis captions and the absence of "Ratio", so they serve as the test.